The reader takes an invoice's currency only from the currencyID attribute on GrandTotalAmount. Most real invoices state their currency only through InvoiceCurrencyCode, so their currency column comes out empty. When the grand total carries no currencyID, the currency should be taken from the invoice currency code instead. Tests must be able to produce invoices with and without that element.

The test helper cii_xml always writes a fixed InvoiceCurrencyCode of EUR into ApplicableHeaderTradeSettlement. Only the currencyID on GrandTotalAmount can be configured, through Invoice::currency, and an empty value leaves that attribute out. That is not enough once the reader falls back to InvoiceCurrencyCode. A test that checks "grand total wins, otherwise the invoice currency" needs the code to vary, and the test also needs an invoice with neither, so that the result is empty. I add an invoice_currency field to Invoice, defaulting to "EUR" so existing tests keep the same document. I build the whole element as a string, or nothing when the field is empty, and splice it in just before SpecifiedTradeSettlementPaymentMeans. The value goes through escape like every other field.

The trailing newline and indentation belong inside that string. That keeps the output identical in the default case and leaves no blank line when the element is omitted. The test should cover four cases: CHF/EUR gives CHF, empty/USD gives USD, GBP/empty gives GBP, and both empty gives an empty currency. The old no_currency test then only checks the date, so I rename it.